The control "tap" command always sends its touch to the game engine, even when a platform view, such as a web view overlay or a movie's skip button, sits over the game. Taps should reach the topmost view under the point first, as they would on a device.

Right now a UIView can answer whether it descends from another view, but it cannot tell which of its subviews lies under a point. The tap command therefore has no way to find a web view or movie view sitting on the EAGLView, and it hands every tap to the touch dispatcher. I want hitTestSubviews on UIView. It walks m_subviews from last to first so the topmost view wins, skips views whose takesTouches() is false, and uses the new CGRectContainsPoint, where the right and bottom edges fall outside. When a view matches, it recurses with the point moved into that view's coordinates and returns the deepest match, or the view itself if no child matches.

It returns nullptr when nothing matches, so the caller can fall back to the engine. The frames must be in landscape points for this to work, which is why UIWindow's settleOrientation turns full-window views. A test should cover overlapping siblings, hidden or non-touch views, nested offsets and points on the edges.